The headless window server has no way to script a drag that a view's own tracking loop polls. Today `buttonStillDown()` only reports a fixed button state, and the mouse never moves while a tracker is looping. View tests need to drive a press-and-drag gesture along a chosen path and see it end with the button released where the path stops.

Right now `buttonStillDown()` is inline and returns `button`, and `mouseLocation()` returns `mouse`. A tracking loop that polls these sees a frozen mouse, and the loop either never ends or ends at once. The existing `press`/`release` paths deliver events to handlers, and `consumeRelease` keeps the next release from being delivered. A tracker that owns the gesture never looks at those handlers; it only polls. So I want a scripted mode. It holds a queue of screen points. Each poll pops the next point into `mouse` and answers true. When the queue is empty, the button goes up, the script switches off, and the poll answers false, leaving `mouse` at the last point.

I'm keeping the scripted state in a separate flag, `trackScripted`, so the unscripted behaviour stays exactly `return button`. That means the body moves out of the header. Nothing should reach the mouse handlers during the script. An empty path should answer false on the first poll. A test helper will convert local points to screen points, and a test should pin down that the tracker sees every point and finishes at the last one with the button up.